Error messages about the tool's JSON files should always name the file by its full path. Today the path is resolved separately wherever a message is built, and reading and writing use their own copies of general file code. Reading and writing should share the common file handling, and path accessors nobody uses should go.

Right now JsonMapFile keeps the path exactly as given. displayPath() makes it absolute with native separators each time a message is built. The class also has its own readWhole helper in an anonymous namespace and writes through QSaveFile inline. Both path() and displayPath() are public, and the two holder classes expose file(). The working directory never changes while the program runs, so resolving to an absolute path once in the constructor gives the same result with less code. The class comment should say this, so nobody relies on the path staying relative.

I want reading and atomic writing to go through the shared file helpers, and native-separator display to go through a shared call. The part I have to check is the read-failure message. It will pass the helper's error through unchanged, so that error probably needs to name the file itself. Otherwise the message loses the path. The same applies to the write error. The public path accessors, the holders' file() and OrderedStringMap::contains look unused, but a full build must confirm that. A test should build the file from a relative name and check the absolute native path in the unusable-file and rename-aside messages. It should also check that a failed read still names the file.